The back-off for devices that stay silent is computed twice: once for request retries in backOff and once for Who-Is repeats in asked. Each place doubles a starting wait per silent round and caps it at a longest wait. The two copies could drift apart. I want one shared rule for both, with no change in the waits the client produces.

Today backOff starts from frFirstBackoffMs and doubles it once for each round counted in d.silence, stopping early when it reaches frLongestBackoffMs. It then clamps the result to that cap, bumps the counter (saturating at 255), clears answered and sets retryAt. asked in the Who-Is code does the same thing with whoismoritorium times 1000, d.whoisCount and whoisLongestWaitMs. I'll pull the loop and clamp into one helper, frDoubledWait(first, times, longest), placed next to frTimeReached and declared in the shared header so the Who-Is code can call it. Each caller then sets its deadline straight from the helper. The wait has to be read from the counter before the counter is bumped, so the assignment moves above the increment.

On behaviour: the loop stops as soon as wait reaches longest, so the doubling cannot run on into overflow, even when times is 255. The last step can still overshoot, and the final min clamps that back down. A test should pin the wait at 0, 1 and several rounds, show it capped exactly at longest, and check that a large count like 255 still returns longest.